When the HTTP and FTP listeners hand an accepted socket to a pool worker, the worker has to find out again which peer and local addresses the connection has. The listener already knows them at accept time. Workers should receive those connection ends along with the socket, so the lookup is not repeated for every new client.

Today `httpServerThread::CreateClient` posts `WM_HTTPTHREAD_NEW_CLIENT` to the chosen worker with both message words set to zero. The pool callback then calls `CreateClientOnWorker(worker, fd)`, which builds the `httpServerClientClass` from the bare fd, so any address information has to be looked up later on the worker. The FTP path has the same shape through `OnCreateClient` and `HandOver`. I want the ends that the listener learns at accept to travel with the fd. In HTTP I read them from the listener's `AcceptedEnds()` right after accept and pack them into the two message words. In FTP I pass `listener->AcceptedEnds()` to `HandOver`. On the worker, `CreateClientOnWorker` takes the `plat::ConnectionEnds` and calls `NoteAcceptedEnds` on the client.

This means the declaration in this header gets a `const plat::ConnectionEnds&` parameter and an include of `platform/ConnectionEnds.h`. The pool callback signatures also change, so every lambda in the pool tests has to be updated to the three-argument form. `AcceptedEnds` describes only the connection accepted last, so the read has to happen before the listener can accept again. That is probably fine because it runs on the listener thread, but I still need to check it. A test should confirm that the ends survive packing into the words and unpacking on the worker unchanged.